Pixel shaders that write to unordered access views do nothing useful. An application can hand views to OMSetRenderTargetsAndUnorderedAccessViews, but a draw never gives them to the shader, so stores to RWTexture, RWBuffer, RWStructuredBuffer or RWByteAddressBuffer are lost. Later reads of those resources do not see what the draw wrote, as they would in Direct3D. Draws should bind the pixel stage's views, whether texture, typed buffer, structured or raw, and make their writes visible to whatever comes next. A view whose format cannot be stored to should produce an info-queue error and no draw.

Today prepareDraw uses the program, binds vertex input, calls bindResources for the shader resource views and samplers, then applies fixed-function state. The context is gaining an unorderedViews_ array, one entry per D3D11_PS_CS_UAV_REGISTER_COUNT slot, filled by the new OMSetRenderTargetsAndUnorderedAccessViews and cleared by ClearState. Nothing turns those entries into GL state, so the shader's u-registers read and write whatever happens to sit at those image units and storage buffer bindings.

I'll add a bindUnorderedAccessViews step after bindResources in prepareDraw. A failure there returns false just as a failed bindResources does, so the draw is skipped. I bind at draw time, not when the views are set. Other paths may rebind GL buffers and images between the set call and the draw, so walking the array at each draw is the simplest way to be sure the program sees exactly what the context holds. The shader declares a u-register at the same number whether it becomes an image or a storage buffer. So for every slot I first clear the storage buffer binding at that index, then set one of the two. An empty slot also clears its image unit, which keeps a view from an earlier draw from lingering.

There are three kinds of view. A buffer view, recognised by D3D11_UAV_DIMENSION_BUFFER in its desc, is a BufferUnorderedAccessView. If it is typed it binds as an image over its texture buffer in the view's internal format. If it is structured or raw it binds as a storage buffer range over its offset and size. Any other view is the attachment-based UnorderedAccessView, bound with glBindImageTexture at its mip and layer, layered when the attachment is. Access is always GL_READ_WRITE, because D3D11 does not say whether a UAV is only read or only written.

OpenGL can store through images in only a fixed set of internal formats. So I check the mapped format against an explicit list covering the float, unsigned, signed, unorm and snorm formats that GL image load/store accepts. A typed view outside that list, probably a three-component format like R32G32B32_FLOAT, gets a D3D11_MESSAGE_CATEGORY_EXECUTION error naming the slot and DXGI format, and nothing is drawn. That is better than binding it and having GL fail the bind or give undefined results. Raw and structured views skip the check, since they go through storage buffers.

Writes made through images and storage buffers are incoherent in GL. Direct3D makes them visible to later work. After each DrawInstanced and DrawIndexedInstanced I therefore issue a memory barrier, but only when some view was actually bound, tracked by unorderedViewsBound_, so ordinary draws pay nothing. I use GL_ALL_BARRIER_BITS, not narrower bits like shader-image-access. A later consumer could be a vertex fetch, texture sample, copy, map or another image read, and picking per-consumer bits would mean tracking every later use.

A test should bind a typed buffer UAV, a raw buffer, a structured buffer and a 2D texture UAV to a pixel shader, draw, then read each back and check the stored values, with a second draw reading the first draw's output. It should also check that a view with a rejected format reports the error and leaves the targets untouched. Finally, it should check that ClearState, or setting a null view, leaves the slot unbound on the next draw.